On the guide's networks step, the "Connecté" pill next to a platform appears and disappears abruptly when an account is linked or unlinked. The app's other motion grows things in and out, so this pill should too. When the step is visible, the pill should grow in when a link arrives and shrink away when the link goes. When the step is off screen, the pill should simply show or hide, with nothing animated. If links change quickly, the pill must end in the last state asked for, with no stale effect or leftover drawing.

Right now the networks step probably just toggles the pill's visibility when the store reports a linked account for a platform. The telegram settings used their own motion helpers. Those have moved into a shared theme motion module with `isInMotion` and `leavingPictures`, and the settings and account form tests now use it. The pill should go through that same shared motion, not a hand-rolled `QVariantAnimation` inside the step. That way the grow-in, the departing picture and the cleanup rules stay the same everywhere. The step also needs a way for tests to reach the pill for a given platform, because it is otherwise private.

The tricky cases are all about timing. If an account is linked and then deleted before the grow-in finishes, the pill must be hidden at once and lose its graphics effect. Its look should live on only as a single shrinking picture owned by the step. When that picture's animation reaches its end, nothing should be left drawn and the pill must not count as in motion. When the step is hidden, linking has to show the pill plainly with no effect attached, so nothing animates off screen. The last requested state always wins, so a quick unlink never leaves a half-scaled pill behind.

The test opens an account, adds a project and shows the step. It checks that the LinkedIn pill starts hidden. After adding an account and processing pending changes, the pill should be visible with a `MotionEffect` at scale 0.0. After deleting the account before it settles, the pill should be hidden, have no effect, and leave exactly one leaving picture. The test then drives that picture's animation to its total duration instead of waiting. After that there should be no leaving pictures and `isInMotion` on the pill should be false. Finally, with the step hidden, linking again should give a shown pill with no graphics effect.